The phone book panel (phone numbers and SMS texts) and the event tab all build their tables through one grid helper whose generic name no longer says what kind of grid it returns. Readers cannot tell at the call site which grid flavour they are getting. I want these call sites to name the widget-based grid they rely on, with no visible change: same headers, row counts, column widths, row height and scrolling. Tests should check displayed cell text without depending on how each cell stores it.

Today `PhoneBookPanel` builds `sgTelefony_` and `sgSMS_` by passing `MakeGrid` a spec (object name, row count, header labels, leading column widths, row height) and a parent group box. `EventTab` does the same for `sgZdarzenia_`, except that the parent it passes is the tab itself. The returned grid is then used as an item-based table: the event tab sets tooltips through `item(r, 0)`, and the panel sets scroll bar policies and a fixed height computed from `kSmsTexts`, `kRowHeight` and `frameWidth()`. The trouble is only the name. `MakeGrid` does not say which kind of grid it builds, and that gets confusing when the project has, or is about to get, more than one kind.

I will have each call site use the explicitly widget-based builder with exactly the same spec and parent, and reflow the arguments to fit. I am not adding a flag to a single `MakeGrid`, because the type a caller gets back should show in the call itself, and these callers depend on `item()` access. The column width lists stay shorter than the header lists, so the last column keeps whatever sizing rule the builder applies to it. I still need to confirm that the new builder applies that rule the same way `MakeGrid` did. `numberWidth` and the SMS grid height stay as they are. Every other caller of the old name still needs a look.

In the main window test, the SMS check should read cell text through a shared helper rather than `item(2, 1)->text()`, so it does not depend on how the cell stores its text. The test should still pin down that after editing SMS 2, the config's `SmsText(2)` and the displayed cell at row 2, column 1 both equal the new text.